When a view is saved as a recipe and rebuilt later, a waterfall display comes back with default settings. Its colour table, magnification, gradation range and scan direction are lost, so the user has to set up the display again by hand. Reopening a recipe should restore how the waterfall looked when it was recorded.

The plug-in base class now has hooks through which a view recipe records a display's state and restores it. The base versions do nothing: they return an empty map and ignore what they are given. WaterfallPlugin already keeps everything that matters. The colour table is in colorSetting, the magnification is in magnification, the gradation is read with waterfall->getGradationStart/End, and the direction with isForwardDisplayed. I report these under the keys colorTable, magnification, gradationMin, gradationMax and scanForward, and document the keys in the header. To restore, I go through the existing setters (setColorCoding, magnificate, setGradation, setDirection) so the UI and the saved settings stay in step. I do not write the member fields directly.

The recipe is a file the user can edit, so every entry must be checked before use. An empty or unchanged colour table is skipped. The magnification must parse and lie between -20 and 20, and it cannot be 0 or -1, which I take to be values magnificate does not accept. It is also skipped when it equals the current value. The gradation is applied only when both ends parse. The direction is applied only when the key is present. A test should save a recipe, rebuild it, and check that all four settings come back. It should also check that bad magnification values are ignored.